The little-endian record writers that every BIFF writer uses live in a class whose name ties them to the BIFF5 subroutines. The BIFF8 (v97) worksheet and workbook use them too, and each file re-declares its own local alias, `S`, to reach them. A reader of the v97 code sees it calling "v5" routines and cannot tell whether the byte layout is version-specific. I want these helpers to sit under one version-neutral name that all four writer files call directly, with no per-file alias. Every record must stay byte-for-byte the same as today.

Right now each of the four writer files (the v5 and v97 worksheets and the v5 and v97 workbooks) opens with `using S = n_xls_subroutines_v5;` and then builds every record through `S::put_header`, `S::put_v`, `S::put_V` and `S::put_C`. The record lengths pin down what each writer emits. The v5 DIMENSIONS header declares 10 bytes for five `put_v` calls, and the v97 one declares 14 for two `put_V` and three `put_v`. So `put_v` writes two bytes, `put_V` four and `put_C` one. None of this depends on the BIFF version. The helpers are generic little-endian encoders that happen to sit under a v5 name.

That name is the whole problem. The v97 files borrow a "v5" class for their most basic output, which suggests a dependency that does not exist. Each file also hides the real name behind a one-letter alias, so a search for the helpers' users finds four `using` lines and nothing else. I want the helpers under the `biff` namespace, and I want every call site to name it in full, `biff::put_v` and so on. That way the v5 and v97 code read the same, and neither looks like it borrows from the other.

One easier option is to keep the alias and point it at the new name. That would shrink the edit to four lines. But a one-letter alias at file scope is exactly what hid the coupling, and `biff::` is short enough to write out. Another option is to leave the class and add a neutral alias in a shared header. That keeps two names for the same thing and leaves the v5 label in place. So I drop the `using` lines entirely and qualify every call. That includes the helpers in anonymous namespaces, `pageTextRecord`, `headerFooterRecord`, `area3d` and `nameFields`, which used the alias the same way.

Behaviour must not move at all. The arguments, their order and their casts stay exactly as they are. This includes the odd constants: the BOF build and year values (2412/1993 in v5, 6319/1997 plus 16449 and 262 in v97), the 64 in the v97 WINDOW2, and the `(0xFFFF - index) & 0xFFFF` in `area3d`. The v5 worksheet's note that rows beyond 16,383 are refused, and its `il_xls_rowmax = 16384`, stay untouched. The externsheet branches keep their logic. The v5 one encodes the name through the workbook's code page and falls back to an empty array. The v97 one uses `toLatin1`.

Beyond these four files, I still need to check where the `biff` helpers are declared. The v5 worksheet includes `points/xls/n_xls_workbook.h`, and the other files have their own includes. I need to confirm that each one reaches the declaration, or add the include. I should also search the project for any other use of `n_xls_subroutines_v5` or a leftover `S::`. If the old class ends up with no callers, I can retire it separately, once that search is clean.

A test should lock down the output bytes. Write a small workbook with both the v5 and v97 writers, covering a string cell, a merge, a header and footer, a reference to another sheet, a defined name, and a number format. Then compare the resulting record streams with ones captured before the rename. At minimum, check the BOF, DIMENSIONS, WINDOW2, EXTERNSHEET and BOUNDSHEET records field by field against their declared lengths. Any width mix-up between `put_v` and `put_V` would show up as a length mismatch there.